On HiDPI desktops the LV2 editor ignores the host's ui:scaleFactor option and always opens at 100 %, so it looks tiny. The editor should open at the size the host asks for and report that size to the host through ui:resize, so the host frames it correctly. A factor that makes no sense, such as a negative one or NaN, should fall back to 100 %.

The UI manifest already lists opts:options as an optional feature. But it does not declare ui:scaleFactor as a supported option, so a host has no reason to send one. Our test host passes no options at all, so nothing covers this path. I'll add the opts:supportedOption line to the generated UI description and let the test host offer a float ui:scaleFactor, typed as atom Float. It should push the options feature only when the factor is not 0, so every existing test keeps running exactly as before. On the plugin side, the instantiate path probably needs to scan the options array for that key with the Float type, and apply the scale before the first resize request goes out. That code still needs a look.

The validation needs care. A check written as "reject if factor <= 0" lets NaN through, because every comparison with NaN is false. Accepting only a finite positive value handles both bad cases. The test should open the editor in a host window twice the default size and run four cases: 2.0, 1.5, -1 and NaN. For each it checks that the first recorded host call is the 's' resize with the expected width and height, and that the real X widget matches. The 1.5 case pins the exact rounding at 1830 by 885. I'll also save a screenshot of the 200 % case for visual review.